The search-control test fixture always binds the list to the "People" record source. It also builds a new people database every time a control is made. Tests cannot aim a control at another source, such as a query or a differently named table. When a test makes several controls, each one gets its own database. Assertions on the site's log are also noisy: every find raises a ListValidate event, and those entries drown out the events that matter. The fixture should allow an optional record source, share one database per test, and give a log view without the validate notices.

Right now searchControl calls database(sortedPeopleSql()) inline and passes "People" to setListRecordSource. I want a trailing recordSource parameter that defaults to "People", so existing callers keep working unchanged. The database path should move into a member, peoplePath_, and be filled lazily the first time searchControl runs. That way a test that makes a second control reuses the same file instead of building another one. I'm choosing lazy filling over doing it in setup because the fixture probably also serves tests that never make a search control, and those shouldn't pay for a database. The field is private and starts empty for each test, so nothing carries over between tests.

For the log, I'll add a const log() helper. It walks site.logLines(), drops every line starting with "event ListValidate ", and joins the rest with "|". That gives assertions one string to compare. The prefix has to match exactly, including the trailing space, so other events whose names begin with ListValidate are still kept. Tests should pin down three things: the default source still finds People, a non-default source is honoured, and two controls in one test see the same data.